Today the file dialogs start in inconsistent places. Open uses the current project's folder only while that project has a file. Save As for a new project, report export and CAD import start elsewhere. Every dialog should start in the open project's folder, and a new project should keep the previous project's folder. With no project, the documents folder should be used.

At present TFileCommands::Open derives its start folder from document_.FileName(). That name is empty for a new project, so the dialog gets an empty start. SaveAs passes the empty file name straight through. TFrmReport::SaveAs always starts in the documents location, and the CAD import dialog passes an empty QString. I plan one shared start folder kept in Prompts. The main window sets the project file on it, and an empty name leaves the earlier value in place. If that folder no longer exists, it falls back to the documents folder. A new project's Save As then suggests that folder with a trailing slash, and the real dialog must not selectFile such a path. Whether the main window calls the setter on every project change still needs a look.

The MainWindowTest fixture records only whether each file dialog was a save. It should also record the start string passed to the hook, kept in fileDialogStarts_. A test can then pin down two things. After opening a copied project, Open starts in its folder. After New, Save As still points to that folder, and DialogStartFolder agrees.